Formula painting misplaces some glyphs. When a language swaps a sign for another of a different width, such as the division sign for ":" or a point for a comma, the glyph is drawn at the left edge of a box measured for the original sign, so it looks off-centre or runs into its neighbours. The system brace also fills its lines unevenly across faces. Swapped signs should sit centred in their boxes, and the brace should span its lines. The fixed-metric layout test device must support this so tests can check placement.

The interface is gaining a per-text ink query. Every device has to implement it, and that includes the fixed-metric layout test device. Right now that device reports the extent as text size times Width(), so every glyph has the same advance. That is not enough for testing the new placement. Sign placement only starts when the swapped glyph's extent differs from the measured symbol width, and here it never would. I am giving the division sign, byte 0xB8 outside the text face, an advance three times Width(). Its ink then becomes wider than its room and the height-reduction path gets exercised. Width() itself stays unchanged. For ink I return the full advance horizontally and the cell less height / 10 at top and bottom. That is simple, predictable, and not identical to the cell, so a vertical centring mistake would show up.

Edge cases: for an empty text, the ink width works out to 0, and top and bottom still get the margin. That is not the all-zero empty the interface describes, but layout only asks about single glyphs. Tests should pin down a few things. A swapped division sign should be drawn at a reduced height, centred on its box, with its ink on the same middle line. A comma swapped for a point of equal width should stay in place. The brace should come out at the largest height whose ink fits within the lines' height.